The code base carries several private copies of the same path rules: making a path absolute and clean, taking its parent or last component, joining a folder and a name, and resolving links in a file's folder. The trash module, the file organizer and the naming code each use their own version, and they differ in small ways. For example, the trash dedup key resolves links differently from the organizer's source key. One set of rules should apply everywhere, so the same file is spelled and compared the same way in every module and a fix lands in one place only.

The trash module has its own helpers. `standardized` runs `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. `parentFolder` and `lastComponent` split on the last slash, and `joinPath` avoids doubling a slash. `canonicalTrashPath` resolves the parent folder with `QFileInfo::canonicalFilePath` and falls back to the unresolved parent when that comes back empty. The file organizer holds near-identical copies (`fileNameOf`, `parentOf`, `joined`, a purely lexical `standardized`, a `realPath` wrapper) and its own `canonicalSourcePath`. The naming code has yet another `lastComponent` and a `standardizedPath`, and its link resolution calls `realpath` into a fixed `PATH_MAX` buffer.

The problem is not one broken function. The same idea is written four ways. Two spellings of one file can get different keys depending on which module computes them, and every fix has to be made in several places. The trash dedup in `prepare` and the organizer's source path both mean "this file, with its folder's links resolved but the file itself left as named". They reach that through different APIs, one through `QFileInfo`, the other through `realpath`.

I'm making the lexical helpers shared (`Path::standardized`, `Path::parent`, `Path::fileName`, `Path::join`) next to a single `realPath` and a single free `canonicalSourcePath`. I'm taking the organizer's purely lexical `standardized` as the model rather than the trash module's `QFileInfo`-based one. Its rules are spelled out in the code: "." dropped, ".." removing the previous component and stopping at root, and the result always starting with a slash. It also never touches the disk. `canonicalSourcePath` keeps the organizer's shape: return "/" as is, otherwise resolve the parent with `realPath` and fall back to the lexical parent, then append the last component unresolved. That matches what `canonicalTrashPath` meant to do, so `prepare` can switch to it directly. The naming code's full resolution, where the last component is followed too, is a different operation and needs its own name, probably `resolvedPath`. It gets its own name so that `canonicalList` and `resolvedParent` keep following links all the way, while `canonicalSourcePath` stops at the folder.

In this file the change is mostly mechanical. `makePath`, `isInsideTrashFiles`, `managedDestination` and `restore` take the shared helpers in place of the local ones, and the local definitions go away. Two spots deserve a second look. `restore` compares `Path::parent(root)` against `Path::parent(Path::standardized(asset.path))`, which is lexical on both sides. That is still right, because the recovery area is built from the standardized source path in `managedDestination`. `isInsideTrashFiles` cleans an absolute path with `QDir::cleanPath` before taking parents, and the shared `parent` behaves as the old `parentFolder` did, giving "/" for a slash at position zero or none at all. Any other callers of the old `FileOrganizer::canonicalSourcePath` or the naming module's `canonicalSourcePath` will need a look to confirm which of the two resolutions they actually want.

Edge cases to watch are the root path, ".." above root collapsing to "/", and relative input joined onto the current directory. Joining onto a folder that already ends in a slash must not double it. A parent that cannot be resolved must fall back to its lexical form instead of becoming empty. Because `realPath` now uses the allocating form of `realpath`, long paths are no longer bounded by a fixed buffer.

Tests should check that `prepare` collapses two assets reached through a symlinked folder into one entry, and that a symlink as the final component is not followed. Path outputs should hold for "/", for "/a/../..", for relative input and for a trailing slash. A restore round trip through `managedDestination` and `restore` should still match paths after the switch.